The command-line verbs can destroy their own input. If `report -o` names the input data file, or `convert` writes a different kind of file onto its input under another name (a link or hard link), the input gets replaced with report text or differently encoded data. These runs should be refused with a clear usage error before anything is read or written. Failures should also keep the program's full message, icon and detail, not a flattened string.

Today LoadInput and WriteOutput return bool and fill a std::string error. Each loader flattens its Outcome into that string through Explained. So the verbs only ever see text, and ApplyNamedDestination has to glue its diagnostic onto the message by hand. Neither RunConvert nor RunReport compares the output path with the input, so an output that resolves to the input file gets overwritten. I will make both functions return Outcome and let the verbs pass it to Failure. That probably means Failure needs an Outcome overload that prints the message and LogDetail the way Explained did. The destination detail then moves into outcome.LogDetail. ReplaceFileContents should also return an Outcome, so report can use Reported with FileSaveErrorMessage.

For the guard, a plain string comparison of paths misses links and hard links. So IsSameFile must ask the file system whether both names are the same existing file. An output that does not exist yet is never the same file. Convert onto the same file of the same kind is harmless, because it rewrites the same data. So I refuse only when IsSameKind is false. Report output is never a data file, so any match is refused. The check runs before loading, so nothing is touched. Tests should cover report -o on its own input, convert from .dat to a .hex link that points at that .dat, convert a.dat onto a.dat still succeeding, and a new output path still working.